The simulator test support header is missing pieces that new tests need. Tests cannot easily change or read bytes at a given offset of a file on disk, or check a file's size and mode, without repeating raw system calls in each test. Looking up a fixture record's id by name also takes two calls every time. The base fixture is named `Sim_Test`, but GoogleTest advises against underscores in suite names, so it should become `SimTest`. Derived fixtures should follow the same style. The helpers also carry some verbose, duplicated code that should be tightened.

Today the header gives tests `fixture_record`, `where_id`, `file_exists`, and the `Sim_Test` fixture with `post`, `ok`, `list`, `one`, `login` and `run_one`. For files there is only an existence check built on `::stat`. Upcoming tests need to damage a file in place, read back a slice of it, and compare its metadata before and after an operation. Without shared helpers, each test would open descriptors and handle errors on its own, which is noisy and easy to get wrong.

I will add three small POSIX helpers beside `file_exists`, which means including fcntl.h and unistd.h. `write_at` opens with `O_WRONLY` and no `O_CREAT`, so it only touches a file that already exists. It reports success only when `pwrite` writes the whole buffer, and it always closes the descriptor.

`read_at` uses `pread` and trims the result to the bytes actually read. When the file cannot be opened it returns a `"<missing>"` marker rather than an empty string. An `EXPECT_EQ` failure then shows plainly that the file was absent, not merely short. A negative `pread` result trims to zero, not to a huge size. `stat_of` returns a zeroed `struct stat` when there is no file, so a test can compare sizes or modes directly without checking a return code first.

I use `pread`/`pwrite` instead of the fstream already included because they write at an exact offset without truncating. They also need no seek bookkeeping, and they match the `::stat` style already used here.

I will add `fixture_id(kind, name)`, which reads the `"id"` of `fixture_record`. That is the call tests repeat most. I also want to merge `ok` into `list`. Its only in-file caller is `list`, which immediately turns any non-array answer into an empty `Array`. Keeping one method that checks for a 200 status and returns the array keeps the helpers smaller. Any test file that still calls `ok` directly needs a look, because that call will stop compiling. `where_id` and the body of `login` can be written with brace-initialised `Object`/`Value`. `login` keeps its behaviour: it returns the token on 200 and an empty string otherwise.

Renaming `Sim_Test` to `SimTest` follows GoogleTest's advice against underscores in suite and test names. Every derived fixture has to follow. For example, the auth tests become `AuthTest : public SimTest`, and the other test files that derive from `Sim_Test` probably need the same edit. I will also correct the `run_one` comment, since it returns how the task ended, not just "waits for it".

As for tests, these helpers serve other tests, but the behaviour to rely on is clear. `write_at` on a missing path returns false and creates nothing. `read_at` past the end returns only the bytes that exist. `read_at` on a missing file returns the marker. `stat_of` on a missing file has `st_size` of zero. The existing suites should still pass after the rename and the removal of `ok`. `list`'s status expectation still puts the call name in its message.